The engine's CMill class leaves its internals open as public fields. Tests and the session bench reach straight into them: they assign host callbacks such as OnSessionRequest and OnPacketSent directly on the mill, read LastError as a plain field, use Listener->GetLocalPort() for the port, walk the Pipes container, reset Pump, and set LogPath. Because of this the mill's layout cannot change without breaking every caller. The mill should show a smaller, deliberate surface: grouped event hooks, grouped settings, accessors for the last error, the listening port and the pipe count, and nothing else internal.

In this okay-count test file the OpenSession fixture reaches into CMill directly. It sets server.OnSessionRequest and client.OnPacketSent as fields. It gets the port from server.Listener->GetLocalPort() and the accepted handle from server.Pipes.front(). InvalidHandleGivesZeroAndLastError3 compares s.client.LastError as a field. The reworked mill no longer exposes these. The callbacks now live under an Events member, the port comes from ListeningPort(), and LastError becomes a call. This file has to follow, and so do the other test files and the session bench.

Two of these are easy swaps: the callbacks move to client.Events and server.Events, and the last error becomes LastError(). Reaching the accepted pipe is harder. The fixture needs the actual CPipe from the server's pipe list to call GetHandle(). I don't want to add a public pipe-list accessor just for tests, since that undoes the point of hiding Pipes. Where a count is enough, as in the other files, PipeCount() covers it. For getting at the list itself I'm going through a test-only probe, TMillProbe::Pipes(server), kept in support/mill_probe.h. That follows the pattern TPipeProbe already uses for pipe internals. The bench uses the same probe to stop the ticker. This file only needs the new include and the Pipes call.

Behaviour must not change. The fixture should still establish a session, and `accepted` should still be the handle of the first server pipe. The invalid-handle test should still expect kInvalidHandle after GetOkayCount, GetOkaySize and GetFreeRoom on a stale handle. The existing tests are what pin this down: if they pass unchanged apart from how they reach the mill, the encapsulation changed nothing observable. I should also check whether any other test still touches the old fields.